Bitmap patterns can only be loaded from an image file on disk. Callers and tests that already hold the file's bytes in memory have to write them to a temporary file first. Loading from those bytes should be possible. A complete image should load exactly as from disk, and a truncated one should leave the pattern white with an error.

Today `BitmapPattern::LoadImageFile` resolves the path against the base folder, builds a `QImageReader` on that path, reads it, and on a null or empty result clears the image so the pattern draws white. The only way in is a filesystem path. That sets it apart from the other readers being given in-memory entry points (CSV, Prolog, Prolog 4, configuration schemas). I don't want to duplicate the success and failure handling, so I'll split the tail of `LoadImageFile` into a private helper that takes any `QImageReader`. The in-memory loader then wraps the bytes in a `QBuffer` over `QByteArray::fromRawData` without copying, opens it read-only, and feeds the same helper. The bytes must outlive the reader, which holds within the call. The given path is stored as the pattern's file name and the kind as ImageFile.

The test should read the existing tile.png and load its bytes. It should check the file name, the width of 24 and the first pixel. It should then load only the first 20 bytes and expect failure, a non-empty error, zero width and a null image. The failing load reuses the pattern object, so this also shows that a prior good image is cleared.